When a view queues frames ahead of time, every frame is redrawn in full: the backdrop and the whole view get painted into the frame image even when most of it matches the frame queued just before. In the tunes view, only the scrolling text area changes from tick to tick, while the pie or bar stays put. Redrawing everything wastes drawing time on each queued frame. Frames that differ only inside a known region should cost only the drawing of that region, and the rest of the frame should be carried over unchanged.

Today `View::queueFrame(date)` paints into `h.frame`, an image kept on the handle so it is not reallocated each frame. It reallocates only when the size no longer matches the view's area or the format no longer matches the backing store's. The clip is always the whole `place.area`, so the backdrop and `paintView` cover every pixel every time. Because the image survives between calls, its pixels already hold the previous frame. So a caller that knows where the next frame differs could have just that part painted.

I'll add an overload that takes a changed rect in view coordinates, and have the old entry point pass `bounds()`. The previous pixels can be trusted only if the last queue actually succeeded. So I track that with a flag that is cleared before drawing and set only after `frameQueue->queue` returns true. If the flag is clear, or the image is reallocated, the redraw falls back to the whole area. Otherwise the change is converted into a rect measured from the top left: it flips y by using `m_frame.height() - changed.maxY()`, floors the near edges and ceils the far ones to cover whole device pixels, then translates by `place.area.topLeft()` and intersects with `place.area`. That rect becomes the clip.

On the caller side, `TunesView::queueAhead` needs a `scrollingPart()` that gives the width short of the pie or bar room. Its first frame should be queued whole and later ones partially, going back to whole after any failure. Tests should check that a partial frame matches a fully drawn one, that a failed queue forces a full redraw, and that fractional edges cover the boundary pixels.